Today the expected-hash field takes only a bare hex digest. People usually paste whole checksum lines: "HEX  file" as sha256sum writes it, "SHA256 (file) = HEX" from the --tag and BSD tools, or "SHA2-256(file)= HEX" from openssl dgst. Such text is rejected or mis-sized. The field should read the digest out of these lines and pick the algorithm the line names, so that a copied line from a download page just works.

The digest table in this header is the one place the program keeps its four algorithms: the window label, the OpenSSL name, and the hex length used to recognise a typed digest. Parsing of tagged lines needs a second kind of name. The name a checksum line gives is not always the label nor always the OpenSSL name. "SHA256" matches the OpenSSL name. "SHA2-256" and "SHA2-512" are what newer openssl dgst prints. "SHA-1" shows up in tagged lines too. MD5 has only one form. I could hard-code these spellings in the parser. But the header says everything about a digest comes from this table, so each row gets a small fixed array of line names, with nullptr marking an empty slot. The lookup then walks rows and slots, skips nulls, and returns the row index. Adding an algorithm later stays a one-row change.

The parser in the engine file handles the rest. It reads the BSD form with " (" and ") = ", the openssl form with "(" and ")= ", and the GNU "HEX  name" or "HEX *name" form, unescapes coreutils names, and refuses names holding line breaks. Tests should pin these down. Each tagged spelling should select its row. A name with no match should give "Unknown hash algorithm". A 4096-byte line should still be read. Text that is not a digest should get an amber sentence and open no file. An empty field now gives "Enter the expected hash first." rather than a mismatch.